Three places check by hand that the process on the other end of the local socket runs as our own user: the Linux socket client, the ctl claude-start command and the daemon. A failed lookup is reported differently in each. They should share one credential check with consistent failure reporting.

Today `LinuxUnixSocketClient::connectTo` does its own `getsockopt(SO_PEERCRED)` and compares the result with `geteuid()`. It then reports `peerUid` as -1 only when the returned length is wrong. If the call fails outright, `length` probably still equals `sizeof peer`, so the zeroed struct would be reported as uid 0. The daemon and the ctl command carry their own copies of the same lookup, each with slightly different rules. I am moving that logic into one Linux socket-credentials class that the daemon and ctl receive through the platform credentials interface. The lookup gives back an optional uid that is empty both on failure and on a short length.

In the client I build the credentials object locally and compare the optional with `ownUid()`. An empty result never equals our uid, so it still counts as `Failure::peer`. `value_or(-1)` then reports -1 for any failed lookup instead of a misleading 0. `attempt.error` still reads `errno` afterwards. On a plain uid mismatch that value is stale, just as it was before. I am not injecting the credentials into the client, unlike the daemon and ctl. That keeps its constructor unchanged, but it also means its tests still exercise the real syscall. A test should confirm that a same-user daemon is accepted and that a failed lookup yields `peerUid` -1.